The simple options dialog only looks like the rest of the program if the main window has handed it the shared styling beforehand. If the dialog is opened in any other context, such as a test or another host, it comes up with Qt's default font. Every such dialog should always carry the program's common window style by itself, with no setup step from the application.

Today TSimpleOptsForm keeps a static FormStyle, a std::function stored in an anonymous-namespace holder. Its constructor calls that function only when one was set, and TMainForm installs apply_form_style through set_form_style. The header comment gives the reason: the styling lived with the application, above this library, so it had to be injected. Now that Controlworks is moving out of app into the shared gui layer, the dialog can include gui/Controlworks.h and call apply_form_style(this) directly in the constructor. That lets me drop the static holder, set_form_style, the FormStyle alias and the <functional> include. The main window then stops installing the hook but still styles itself. Keeping the injection point is tempting for flexibility, but it is exactly what lets a dialog come up unstyled, so I am removing it.

The same move also renames the platform/gui includes to gui/ here and in the other users. The test for design values has to change. Instead of counting calls to an injected hook, it should set the installed-fonts source to return only "Arial" and then check that the form's font family comes out as "arial", just as it does for every other window. It should still check the btnFace palette and the window title.